When an operator deletes or restores beats, each changed beat record goes to the beat file on disk as it is made, and only afterwards are the classes saved. A kill or a failed write during a multi-beat edit can therefore leave the beat file half-edited. A beat edit should reach the beat file whole or not at all. A refused write should keep the edit so it can be stored later.

Today the beat list writes every change in place. updateBeat encodes the record and calls rawfile::writeAt, and writeClassId writes just the four class-id bytes at the class-id field's offset within the record. deleteBeats loops over many beats, so a kill partway through, or a write error on one record, leaves only some of them in the file. The classes are already saved through a temporary file renamed over the old one, so the beat list is the weak half. I want the same all-or-nothing storing for it. A beginEdit switch makes the changed records collect in a map keyed by id, and reads go through readRecord so an edited record is seen before it is stored. writeClassId then has to copy the whole current record into the map, not just the field. commitEdit copies the file into a temporary file with the changed records in place, chunk by chunk. An empty edit writes nothing.

On a failed commit I keep the map, so editing stays on and the next commit or the closing retries. endEdit leaves editing on while records still wait. The study runs each edit inside a scope that calls beginEdit and endEdit, and stores the classes only once the beat list is stored. Closing the study must commit a pending beat list before it saves the classes. Tests should pin down three things: getBeat sees an uncommitted change, a disk-full commit keeps the edit pending, and a no-op edit leaves the file untouched.